The seeded demo register lacks two things. Its generated patients carry only the default questionnaire data, and there are no vision test results at all. A demo should show every part of the application, so seeding it should also fill in complete questionnaires and some vision tests.

SeedDemoRegister sets up the generator options: tests per patient, a fixed seed of 20240628, first number 100001, and a last test date three days ago. It calls GenerateRegister, which recategorises each patient as it is created, and then sets the chart options. The generator is never asked for a full questionnaire, and nothing creates vision test rows. So the vision screens in the demo are probably empty, and the questionnaire views are thin. I plan to set a full_questionnaire flag on the generator options and to call a separate vision seeding routine, SeedDemoVisionTests. That routine belongs in the vision module and not inside the register generator, which keeps the generator about hearing registers and lets vision own its own tables.

The vision seeding has to run after GenerateRegister so the patients already exist. I pass options.seed to it so the demo data can be reproduced. The generator itself still has to honour the new flag, and the vision routine still has to be written. A test should seed a register and check two things: that vision tests exist for generated patients, and that two runs with the same seed give the same rows.